The benchmark for showing a WHERE clause's tree reports a time per condition, but it never confirms that the tree actually holds every condition. If the tree is empty or incomplete, the benchmark still reports a misleadingly fast figure. It should fail instead of reporting a timing.

Today BM_ShownTreeOfWhere pumps events with QCoreApplication::processEvents and FlushEvents, then calls SetTimePerCondition using State.range(0) as the condition count. Nothing checks that Tree was really populated. A rendering regression that drops conditions, or builds nothing at all, would make the loop cheaper and look like a speedup.

After the loop I walk the tree with QTreeWidgetItemIterator using the NoChildren flag, so only leaves are visited, and count the ones that have a parent. Leaves are probably the conditions. Requiring a parent keeps an empty top-level item from counting as a condition, though that depends on how the tree builder lays out clauses, so I still need to check it. If the count differs from State.range(0), I call SkipWithError so the run is flagged rather than timed. The check runs outside the timed loop, so it adds nothing to the measurement. I also need to include QTreeWidgetItemIterator.